When the benchmark mode of the RPC command-line client runs many calls and they all fail, it still reports the full call count and a high rate. This makes a broken server look fast. The summary should count only calls that returned a result, and the failures should be reported on stderr.

Today Call prints "%d calls in %.3f s" using s.count, and the rate comes from s.count divided by the elapsed time. Faults and transport failures are already tallied in faults and failed, but they only affect the exit code: 2 if anything failed, 1 if only faults. A run against a method that does not exist fails every call quickly, so it prints the full count and an impressive rate. I will keep the printed line in the same format, so anything that parses its prefix keeps working. The number printed and the rate will use answered, which is s.count minus faults minus failed. When any call goes wrong, a separate stderr line will say "N of M calls failed". That keeps stdout a clean summary, and I do not need a new output format or flag.

The test will run 16 calls at concurrency 4 against "Nothing" on the mounted server. It should pin down three things: exit code 2, stdout starting with "0 calls in ", and stderr containing "16 of 16 calls failed". The existing successful run of 64 still has to print "64 calls in ".